When the play log is open and a very long line keeps arriving without its end, nothing of that line reaches the log until the line finally ends. Then the whole accumulated line is converted and written at once. The work at the line's end should cost no more than the last piece received. A killed client should also keep in the log what was already shown.

Right now ProcessText logs a line only when it completes, by handing mFilter.Line().Raw() to AddLineLog. An unterminated line sits in the GrowingLine's raw buffer while Unterminated() and CutRows() show it. So a huge line with no end gets logged in one go at the end, and a crash before that loses it, even though the per-text Flush runs. I want to log the open line in parts. After the unterminated piece is taken, if enough unlogged bytes have piled up (kLogInPieces), I append a part through a new AddLinePart that carries no line end. The part runs from mLogged up to Settled(). Settled() is needed so the cut never splits an escape code still waiting for its "m", or a trailing ESC or ESC "[". Cutting at Raw().size() could do that.

When the line completes, only the rest after mLogged goes to AddLineLog, which is why it now takes a string_view. StartLine resets mLogged to 0. The Flush stays once per received text but moves inside the same open-log block. PlayLog should also release mPending's capacity after a large write. A test should feed a long line in chunks and check that the log holds exactly the full line once, with no code split across parts.